Importing a batch of camera JPEGs is slower than it needs to be. To build each photo's thumbnail, the importer decodes the full picture from its bytes, even when the file already carries a small preview in its Exif block that is big enough for the thumbnail. I want the importer to use that embedded preview whenever it covers the thumbnail size, and to trim away the bars a camera adds when the preview's shape differs from the photo's. Files without a usable preview should keep working exactly as they do now.

Right now thumbnailof has two routes. When there is a file path, it returns the program's reader's result, even when that is null. Otherwise it wraps the bytes in a QBuffer and decodes the full image at the smallest scale that still covers the box. For a camera JPEG even a scaled decode costs far more than reading the small preview in the Exif block. I want an extra step on the byte route, before the QBuffer: try the Exif preview first, and fall through to the full decode only when that step returns a null image.

The pictures library can already read a file's facts and decode the Exif thumbnail, so I use pictures::read_facts and pictures::decode_exif_thumbnail rather than write another parser. I accept the preview only when the format is jpeg, no problem is reported, the width and height are nonzero, and the decoded preview is complete with non-empty RGB. Cameras often letterbox a 3:2 photo inside a 4:3 preview, so I scale the real size into the preview's size to find the area that holds picture, crop that area from the centre, and scale it to the same size fittedinto gives the normal route. If the cropped area is smaller than the fitted size in either dimension, the preview would need upscaling, so I return null and the full decode runs. I build the QImage over the preview's RGB buffer without copying it. This is fine because copy() produces a separate image before the buffer goes away.

The tests should make the full picture and the preview different colours (red and blue halves versus green) so that pixel colour shows which source was used. A 600×400 image with a preview should give a green 100×66 thumbnail. With orientation 6 it should give 66×100, which proves rotation is still handled after this step, though that needs checking. With no preview it should fall back to red and blue.